At first start the app and the core can both create the user data key at the same moment. The later write can replace the key the other process already used to encrypt data, and that data can then never be read. Whichever process loses must use the winner's key.

Today `loadOrCreateKey` writes the new key with `writeFileAtomic` and then reads the file back. That write renames a temporary file over the target, so it always replaces. The comment says both processes end up reading the winner's key, but nothing orders one process's read against the other's rename. Process A can write its key, read it back and encrypt. Process B's rename then puts a different key in place, and A's data no longer decrypts. I want a file operation that only ever creates. I plan to write the temporary file as before, then `link()` it to the target. `link` fails with EEXIST rather than replacing, and I return false for that case. Opening the target directly with O_EXCL would also refuse an existing file, but a reader could then see a half-written key. Linking a finished, synced temporary file avoids that. I factor the temporary-file writing out so both functions share it. I also check the result of `close` and sync the folder. The Windows side probably needs its own non-replacing counterpart.

Edge cases matter here. The temporary file must be removed whether the link wins or loses. When the file already exists, its contents and its mode must stay untouched. A missing parent folder must come back as an error, not as false. In the fs test I create the file twice. The first call should report true and the second false. The file should still hold "first" with mode 0600, the folder should contain exactly one entry, and a path under a missing folder should fail. A fork-based test in the protect tests then races two processes on the key over several rounds, and each blob must decrypt under the shared key.